The zoom-level dialog lists its unit names in the user's language, so on an English system it shows "Meter", "Kilometer", "Degree" and "Degree Minute Second". The zoom dialog has always listed these names in French, whatever the language: "Mètre", "Kilomètre", "Degré", "Degré Minute Seconde". The English names are a regression, and they make the dialog disagree with how it looked before. The unit lists should again show the French names in every language, and the dialog's tests should expect them.

Today fill_units picks the unit-name language from is_french(), so an English user gets English names in both the X and Y unit lists. The dialog always listed them in French, and the tests pin the English forms, so they have to change with the code. The tests were likely written against the English run. Names that read the same in both languages, "Foot", "Minute" and "Radian", stay as they are.

The smallest fix is to make fr a constant true inside fill_units rather than call is_french(). I prefer that to removing the English name table, because the table may still be used elsewhere, which still needs a look. It also keeps the branch in one place if the choice is ever revisited. The comment above fill_units should say plainly that the names are French on purpose, so nobody "fixes" it back. Only the unit names change. The dialog title "Zoom level" still follows the user's language, and the tests keep expecting it in English.

The tests should write the accented names as UTF-8 escapes, such as "M\xC3\xA8tre" and "Degr\xC3\xA9", so the source file encoding doesn't matter. In OpensOnTheWindowsScaleInMetres, both unit_x and unit_y should read "Mètre", while the unit count of 11 and the graduations stay the same. In UnitChangeKeepsTheScale, the name expected after each switch becomes "Kilomètre", "Degré Minute Seconde" or "Degré", and the scale values are unchanged. A run on a French locale should give the same strings.